The test helpers and the null display still use the old type names, Rect, Refusals, SurfaceFormat and SurfacePlacement. Most of the project prefixes structs with S and enums with E, and these names break that. The prefixed names are SRect, CNullDisplay::SRefusals, ESurfaceFormat and ESurfacePlacement, and test code should use them. The helpers, the null display and the screen tests must keep behaving exactly as they do now and must still build against the renamed types.

The helper source builds test screens through openTestScreen, which takes a CNullDisplay::Refusals. writePixels saves the clip, widens it to the whole surface with a Rect, and writes the pixels under a lock. inkBox starts from the empty box (width, height, 0, 0) and grows a Rect around every pixel that differs from the ground colour. The only problem is the type names. The null display's nested struct is Refusals and the geometry struct is Rect, while the convention wants an S prefix on structs and an E prefix on enums. I could add aliases so old and new names both compile, but that keeps two names for one type, and the point is to have one consistent name. So I rename outright and update every spelling.

In this file that means the parameter type of openTestScreen, the clip and full-surface rectangles in writePixels, and the return type and box values in inkBox. The logic stays exactly the same. The helper header has to match. CNullDisplay needs its struct, constructor, accessor and overrides renamed. The screen tests need their designated initialisers and format constants renamed, and also the fake display that overrides setMode and createPrimary. The IDisplay interface and the rest of the code probably need the same renames, and that still needs a look. No new test is needed. The existing screen and helper tests compiling and passing unchanged is the check, in particular inkBox still returning (width, height, 0, 0) for a blank surface.